Opening a Clan design saved at rules level 1 with double heat sinks and ferro-fibrous armor does not show the design as the file holds it. The program never offers Clan at level 1, but such files exist: they come from elsewhere, or they are damaged. The level-1 lists lack both choices. The two "Unable to find string …" messages are fine and should stay. After them, though, every control should show what the design holds: Clan, level 1, Double, Ferro-Fibrous, and heat dissipation 20. The design itself must stay unchanged and count as saved, so that saving it again writes the file's own bytes.

Today `OpenCommands` fills most choice combos through `links_.showComboText`. This covers tech level, mech mod, engine, gyro, cockpit, targeting system, heat sinks, physicals, Artemis and armor type. When a string is missing from a combo's current list, that call reports "Unable to find string 'X' in combo box 'Y'." I expect it then leaves the combo on whatever entry it already held. For a Clan level-1 file, the level-1 lists have no "Double" or "Ferro-Fibrous". So the heat-sink and armor combos probably end up on some other entry. If a change handler runs, it could also push that entry back into the `Mech`: the heat sinks would turn single, dissipation would drop, and the design would look edited right after opening. A file the user did not touch would then no longer save to the same bytes.

One fix the code seems to suggest is adding the missing entries to the level-1 lists, or raising `TechLevel` to 2 on open. Either one would offer Clan choices at a level where the program does not offer them, or would rewrite the design behind the user's back. Suppressing the messages is also wrong, because the user should learn that the file holds choices the lists lack. So I want a separate path for showing a design's own choice: it still reports the missing entry, but the combo displays the design's text and the design is left alone. I'll route the design-held choices listed above in `showChassisValues`, `showComponentValues`, `showMovementValues`, `showArmValues` and `showArmorValues` through that path, not just the two that break here. Otherwise the next odd file breaks the same way on engine or gyro.

Edge cases to watch: combos whose text is found must behave as before. The order of messages follows the order of the show calls, heat sinks before armor. Nothing in the open may mark the document unsaved. The heat-sink count label and the status bar must come from the design, not from a recomputation under a substituted type.

The editor test should build the design at Clan, 50 tons, walking 5, with Double and Ferro-Fibrous, force `TechLevel` to 1, write it, and reopen it in a fresh editor. It should then pin these down:
- exactly the two messages, in order;
- `TechBase`, `TechLevel`, `HSType` and `ArmorType` unchanged, and `HeatDissipation` of 20;
- the combo texts, including engine and structure;
- `lblNumHS` and the "Heat Dissipation: 20 " status;
- `IsSaved` and "Saved";
- a rewrite that is byte-identical, with the original file untouched.

A window-level test and a case in the design-open comparison should cover the same file, so the real widgets agree too.